When a playout log is in a one-byte code page and the playlist output uses that same page, every artist, title and duration is decoded from the log and then encoded again, byte by byte. This is wasted work. Fields the rules leave untouched should be copied straight from the log's bytes, with identical output.

Today the reader decodes each line into m_lineText and cuts the fields out of that text. It then always runs Replace on them, even when the line has no matching rules. The renderer encodes every value through the page's EncodeInto. The log text object can give decoded characters, but it cannot hand back the raw byte range of a line. I'm adding Bytes(from, to) for that. I'm also adding GivesBack(from, to), which is true only when the log is Ansi (no byte-order mark) and the code page confirms that every byte in the range re-encodes to itself. Checking against the page's own round-trip table is better than assuming one byte equals one character. A single-byte page can have bytes that decode to a character which encodes back to a different byte, or to the default character, and those bytes must not be copied.

The reader may call Discard before it takes the bytes only if it uses lineStart, because the views point into the buffer. Field offsets map one-to-one onto byte offsets only in a one-byte page, and only when the field still points into m_lineText. A field that was replaced or HTML-escaped gets a null view and is encoded as before. Tests should check that copied bytes give the same output as encoding, and should cover a page with bytes that do not round-trip, UTF-8 logs, BOM logs, and escaped fields.